Text decoding currently lives in two namespaces. The public functions sit in `vask::TextDecoding`, and their helpers (the legacy encoding guess, the mixed UTF-8 reader) sit in `vask::decoding`. The implementation has to pull one into the other with a using-directive. I want a single namespace, and existing readers that spell `TextDecoding::` must keep compiling.

Right now the header declares `utf8`, `convert`, `unicodeText`, `guessedEncoding` and the rest inside `vask::TextDecoding`. The source file opens `namespace vask`, adds `using namespace decoding;` to reach the guessing and mixed-UTF-8 helpers, and defines every public function with a `TextDecoding::` qualifier. That split is arbitrary, and the using-directive imports everything from `decoding`. I'm moving the declarations into `vask::decoding`, so the definitions can sit directly inside that namespace without qualifiers or the directive. I'm also adding a comment saying what the namespace covers.

Renaming every call site would touch a lot of readers. Instead I'll add a namespace alias, `vask::TextDecoding = decoding`, so the old spelling still resolves. The source file now needs `text_characters.h` included directly, because the UTF-16 scoring loop steps through the text with `utf8CharacterAt` in place of `U8_NEXT`.

Name clashes inside `decoding` still need a check against the helper headers. A build of the readers through the alias should pin this down, along with the existing decoding tests.